Writing a value to an INI file can change what the file says. A file that starts with more than one UTF-8 byte-order mark loses marks on each read-and-write cycle. As the marks shed, a line that was not a section header can become one, and then an older key wins over the value just written. A file that starts with a single mark also loses it after a write. After a write, a file should read the same as before, apart from the new value. It should keep whatever marks it began with.

Today decodeText builds a stateless UTF-8 QStringDecoder without ConvertInitialBom, so the decoder quietly drops a leading byte-order mark. The code then also removes a leading U+FEFF from the result, so two marks disappear on read. WriteValues writes plain UTF-8 with no mark. Take a file with three marks: reading leaves one U+FEFF in front of "[s]", so that line is not a header. The write keeps that character and adds the key elsewhere. The next read drops the last mark, "[s]" becomes a real header, and its old "k" is found first.

I want exactly one mark dropped, in one place. Passing ConvertInitialBom keeps the mark in the text, so only the explicit startsWith check drops it. decodeText can report through an optional bool whether it dropped one, and WriteValues can prepend EF BB BF to the encoded bytes when it did. The alternative is to strip every leading mark on read. That would still change the file on write, and it would treat bytes that are really part of the first line differently from how they were read. Keeping the mark count stable is the only way to make a write leave the file reading the same. The latin1 fallback for invalid UTF-8 should stay as it is. I should check the other callers of decodeText, since they now drop one mark instead of two.

While I'm here, an existing path that is not a regular file should be refused before the read, not opened with a bare QFile. OpenRegularFile is the helper for that, and the error becomes a fixed "it cannot be read as a file". The test should write zero to three marks before "[s]\nk=old\n", write "new", and expect to read "new" back every time.